When a cone's top ellipse width (short axis) is entered as a negative number, calculate uses it as is. A width of -2 builds a top twisted half a turn, and -3 fails with "Calculated Top Dia is <= 0". A negative short axis should be reported as a bad number and ignored, so that end is calculated round.

Today the value typed into TopEllipseWidth goes straight into the ring calculation with its sign. A negative short axis then flips the ellipse, so -2 gives a top ring rotated half a turn. With -3 it drives the derived top diameter to zero or below, which stops the calculation with "Calculated Top Dia is <= 0". The input reader probably rejects only text it cannot parse, not values that parse but make no sense here. I want a negative width treated like unparseable input. It should produce the plain "Bad number in TopEllipseWidth" message, with no message box, and the width should be stored as 0 so the end falls back to round. Refusing to calculate at all would also work, but a round end matches how a zero width already behaves.

The bottom ellipse width probably needs the same check, and that still needs a look. The test loops over -1, -2 and -3. For each one it checks that calculate still succeeds, that the only message is the bad-number text, and that Mycone.TopEllipseWidth is 0. It also checks that TopRing has 40 points and that point 10, at 90 degrees, sits at Z 2, which is the radius of the 4-unit top.